The database layer still shows warning dialogs: `Database::openOrWarn` pops up a message when a data source can't be opened, and the database-operation helper and prompt code are grouped with the data and core code. The data layer should stop depending on widgets, so it can be built and tested without UI code. Every caller must still open the database and warn the user exactly as it does today.

Most dialogs that touch the settings database do the same thing today. It builds a `Database`, calls `db.openOrWarn(dsn, parent)` and returns early on failure. Then it wraps the real work in `DbOperation::run`. So the `Database` class in the data layer reaches into the prompt machinery to show "不能打开数据库". The DbOperation helper, which also reports errors to a parent widget, sits under data/, and Prompt sits under core/. That is the wrong direction of dependency.

I'll move DbOperation and Prompt into controls/. I'll give DbOperation a static open that takes the `Database`, the DSN and the parent widget, returns bool and warns on failure. `Database` keeps only plain opening. I'm not adding a warn flag to `Database`, because that would keep the UI coupling. The parent can be nullptr, as in `FirstWindow::choose` and the tests, and that must still work. `RecordDetailDialog` opens a member database, `m_catalogue`, not a local one, so the new call has to take a reference to an existing object. Each caller's includes need updating, and the build lists probably do too. `openOrWarn` should probably be removed once nothing calls it. The existing DatabaseOpen test should call the new entry point and still expect false plus the same prompt text for an unknown source.